The virtual board's receive path is unrealistically ideal. Its DC level is a fixed offset that ignores the die's temperature, and the PGA's x5 setting is taken as exactly five. The real hardware drifts with temperature and its x5 gain is a little off, so the simulator cannot exercise the software's offset and gain handling. The wanted outcome is that users can set how far the DC levels move per degree C away from 25 C, and what the PGA's actual x5 gain is. Both should be settable by name through the usual settings interface, range-checked like the existing ones, and readable back.

Today BoardSettings holds a feedback resistance, a DC level per PGA gain and the external clock frequency. Each has a setter that rejects values out of range with std::invalid_argument. The named_settings() table maps a string name to a help text, a setter and a getter, and it builds the help's range text from the limit constants: dc_range from largest_dc_level_counts, clock_range from the clock bounds. Nothing in it can describe temperature drift of the DC level or an imperfect x5 gain.

I'll add two settings that follow the same pattern. The first is dc_drift_counts_per_c, set through set_dc_drift and checked symmetrically against largest_dc_drift_counts_per_c. The second is pga_x5_gain, set through set_pga_x5_gain and checked against lowest_pga_x5_gain and highest_pga_x5_gain. Both go into the name table as "dc_drift_per_c" and "pga_x5_gain", with range strings built from those constants the same way the existing ones are. Putting them between the x5 DC level and "mclk_external" keeps the order of settings() tidy. I'd rather add explicit settings than fold the drift into the existing DC level, because the drift has to be applied against the die temperature at measurement time. The DC level help should now say it is the value at 25 C.

On edge cases, I write each check as a negated "within range" test, like the existing setters. A NaN fails the comparison and is refused. The bounds themselves are allowed. The gain range is not symmetric, so it needs its own two-sided check rather than an fabs test.

Other code has to follow. The constants probably belong in the signal-chain header next to default_pga_x5_gain. VirtualBoardOptions needs fields for both values, and settings_of must pass them through the new setters so that a bad option is refused when the board is built. VirtualBoard needs locked accessors, the SCPI setting help and the driver-side table need the new names, and the signal chain itself has to use the drift and gain, which still needs a look. Tests should pin down setting by name, reading back, refusal of an out-of-range pga_x5_gain and drift, the default settings() listing, and refusal of bad options at construction.